The focus tests build their controls with two near-duplicate helpers. One creates a plain windowed control, gives it fixed bounds, and sets its tab stop. The other creates a control of any class but only parents it and sets its top, so its size and tab stop stay at whatever the class defaults to. As a result, the test about focus going only where the user sees it quietly depends on those defaults. I want one way to place any control with explicit bounds and an explicit tab stop, so every test states the layout it relies on.

Right now `Field` always makes a bare `TWinControl`, calls `SetBounds(10, top, 100, 20)`, `SetParent` and `SetTabStop(tabStop)`, with `tabStop` defaulting to true. `Put<C>` makes any class but only calls `SetParent` and `SetTop`. In `TheFocusGoesOnlyWhereTheUserSeesIt`, the pages, radio buttons, check boxes, edit and button all come from `Put`. Their width, height and tab stop therefore come from each class's defaults, which is probably a weak basis for a test about which controls the focus may reach. The two helpers also overlap enough that a reader has to check which one was used and why.

I'll make `Field` a template with a class parameter that defaults to `TWinControl`, so every existing untemplated call keeps its current meaning, and I'll drop `Put` entirely. I prefer this to keeping `Put` and adding bounds to it. One helper means one place that decides how a test control is laid out, and every control it makes gets its tab stop set.

The pages need care. They should not be tab stops themselves, so I pass false for them. Their bounds are then overridden by `SetAlign(alClient)`. The radio buttons, both check boxes, the edit and the button now get the 100 by 20 box and an explicit tab stop of true. The disabled check box and the control in the covered page must therefore be excluded because they are disabled or hidden, not because they lack a tab stop, and that is what the test should pin down. The test's assertions should stay unchanged. I still need to check whether any other test in the file calls `Put`.